When a picture file holds several channels, the main window shows only the one channel being analysed, so users cannot see the channels of a page together. We want the plane bar's "Colours" to show the open page's channels overlaid in colour. Users should be able to hide or show each channel and set or auto-set its display range, all without changing the analysis or its results.

Right now the main frame header keeps m_planeShown as four ints: page, pages, channel and channels. syncPlaneBar pushes these to the bar whenever they change. Nothing describes a colour composite. I'm adding a public showComposite(bool) that mirrors the bar's "Colours" and returns whether the composite actually ended up on. It has to return that because the composite can refuse. It is only offered for a source image with a native plane and a real path that is not a DDM document, where the origin has more than one channel. A document whose colours are not channels gets nothing. A private updateComposite decides this on every refresh. askChannelRange handles a channel's range request. m_planeShown grows to five entries, with a fifth flag the bar shows and that the comment calls "whether it moves". Its exact meaning in the bar still needs a look.

Reading every channel of a large page is slow, so it runs through the background step rather than on the UI thread. The end of that task refreshes the window, which calls updateComposite again before the task has returned. m_readingChannels stops that re-entry from starting a second read. The read is also not started while the background step is busy. Because the window serves events during the read, the document may change, so a result that no longer matches the document must be discarded. Tests should check three things: the composite is refused for single-channel and DDM files; toggling it leaves the analysis untouched; and auto-range on the analysed channel goes to the display panel, while other channels use the composite's own range.